Converting web pages spends too much time on per-tag bookkeeping. Every tag's characters, every held styled tag and every copied name go through general-purpose routines that allocate, free or format text far more often than the work needs. On large pages with many small styled spans this cost dominates. I want the tag reader and the holding and writing of styled tags to run faster. The output must stay byte-for-byte the same, including how over-long names and size texts are cut short. The emptiness checks and resets elsewhere must keep behaving as they do now.

Today each character of a tag goes through PoolWriter::append. It checks the pool's room, resizes tagText inline when needed and writes through operator[]. The growth branch almost never runs, yet it is compiled into the hottest loop. I want the check marked unlikely and the resize moved into a separate function that is never inlined, so append stays a compare, a store and an increment. Writing through data() also drops any checked indexing a debug library adds. The growth rule stays as it is, doubling plus 256.

The bigger cost is the held styled tags. saveStyledTag builds a fresh HeldStyledTag, with its own strings and attribute vector, and pushes it. writeHeldStyledTags then clears the vector, which destroys all of that. Every run of styled tags therefore allocates and frees again. I'll keep the vector's entries alive and track how many are in use with a count. Saving reuses the next slot, or adds one only when the vector is full. Writing, and giving up on a non-web target, just set the count back to zero. Because saveStyledTag assigns every field of the slot, the name, text, attributes, selfClosing, styleKind and sizeText, a reused slot carries nothing stale. I still need to check that nothing else reads a held tag's fields outside the first heldTagCount entries. Every place that now calls empty() or clear() on heldStyledTags has to switch to the count: the conversion reset, the held-syllable path and writeOrHold. The existing test asserts on size() and empty(), so it moves to the count.

In writeHeldStyledTags the names are copied with snprintf and "%s", which is a heavy call for a bounded copy. A small helper that copies at most size - 1 bytes and always terminates gives the same truncation. The one difference is that memcpy on a std::string copies past an embedded NUL where "%s" stops at it. Both sources, the tag name and the held size text, come from NUL-terminated buffers, so that should not arise. Saving and restoring currentStyle.sizeText around writeSavedStyledTag can be a plain memcpy of the whole buffer, provided sizeText is declared with kSizeTextBytes. I need to confirm that declaration before relying on sizeof the local copy.

isNamed is called for almost every tag and attribute comparison, so it should be inline in the header. I'll reorder its test so an exact byte match is accepted first, and only an upper-case ASCII letter is folded. That is the same relation the current code computes: it lowercases only A to Z and compares.

In applyPendingStyle, most pages give a face that already matches a font of the source family exactly as spelt. Asking matchFamilyFont first and copying the name straight through skips the full family parse in the common case. Anything else still goes through chooseFontFamily. This relies on the matched spelling being what chooseFontFamily would have produced for it, which I should verify.

Tests should pin down the things a reused slot could get wrong. After two saves the count is 2, and writing with the target font produces the same markup as before. The count returns to 0, and a second write emits nothing. A later save-and-write cycle with fewer attributes must not show leftovers from the earlier tag. A test with an over-long name and size text should confirm the truncation is unchanged, and mixed-case names should still match isNamed.